The scripted shell tests repeat the test program's menu labels and stored values as literal strings, for example "Beta/B2", 202 and "&Alpha". The test program defines the same labels and values separately in its own code. When one side changes, the other falls out of step, and the tests break or check the wrong thing, with nothing linking the two. I want the test program and the tests that drive it to share one definition of each menu's labels and values. A change to a menu should then be made in one place, and the expected transcript lines should follow from it.

At present the test program builds its menus with inline literals. In buildMenus it calls ekaddpulldown("&Alpha"), and for the first item it sets v = 101 and then calls ekaddmenuitem, and so on through the list. The script tests then restate all of it. They pick items with lines like menu "Beta/B2" and look for transcript lines such as "call EKMENU 2 2 202" or "item 1 1 33026 \"A&1\" 101". The draw and services scenarios work the same way, with "Draw/Text", "Services/Title" and "Custom title" written out in several test files. No compiler checks that the two sides agree.

My plan is a shared header, TestProgram.h, that both the program and the tests include. It holds one small record per menu item, a label and a value, grouped by scenario in namespaces such as menus, draw and services, along with the pulldown labels. The program then builds its menus from those records through helpers like addItem and addPopupItem. On the test side I want a helper that turns a pulldown and an item into the script line that picks it, and I would call it pickLine. That helper is used by several test files, so it belongs in the shared header too, or perhaps in ScriptedRun, which I still need to check. programForNobody is also shared across files. It should take the program path as an argument instead of assuming TEST_PROGRAM, and the printing tests need the same update.

In this test file I add small formatters that build the expected transcript lines from the shared records: menuCall, dumpedPulldown, dumpedItem and dumpedPopupItem. The transcript format itself stays literal in these helpers. That matters, because the test still checks how the shell prints a call or a dump line, while the data in those lines comes from the shared records. The command ids (33026, 33051, 33301 and the others) and the separator lines stay literal. They are the shell's own numbering and not something the program chooses, so deriving them would stop the test from checking that numbering.

I considered whether to derive the pulldown and item positions too. I keep them literal. Tests like ClearedPulldownNumbersItsItemsFromOneAgain and RemovingAllPulldownsStartsNumberingAgain exist to check that numbering restarts from 1, so computing those numbers would hide what the tests are there to check. The same goes for the "must not stick" check: the next transcript line must still equal the same menuCall with the stored value. That shows the value EKMENU writes back is not kept between calls.

There are edge cases in the labels. Some contain an ampersand ("&Alpha", "A&1"), and some are mixed-case separator spellings such as "separator" and "SEPARATOR". These labels have to go into the transcript exactly as they are stored, since the dump prints them raw. pickLine builds the quoted pulldown/item path and ends it with a newline, so the scripts join pieces without adding newlines by hand. The snapshot test's expectation that "call EKMENU 1 1" with draw::kLines does not appear still depends on Lines being item 1 of the draw pulldown.

The tests themselves should behave as before. The menus dump must match the same sequence of lines, and picks by number and by label must reach the same stored value. The popup pick must come after the running routine's message box, and a script error must still stop before later picks. One check from the services file, the HelpViewer resolution test, leaves that file. It was a unit check of platform code, not a script run, and it should probably move next to the platform tests. I still need to look at where it goes.